When the program restarts during a trading day, each sector index loses the day's high and low that the live index already saw. The range gets rebuilt from sparse minute prices instead. The range should survive a same-day restart and start afresh on a new trading day.

Right now CalcBlockMinutes resets the sector's high and low at minute 0 and then widens them over the rebuilt minutes. Those minutes hold only one price per minute. After a restart, members may also be missing minutes and fall back to their close. So the range the live CalcBlockIndex tracked, which is stored in the table, gets overwritten with a narrower one. Even a second pass in the same session shrinks the low back to the minute-0 price.

My plan is to have CalcBlockMinutes only widen the range, using the existing Widen helper, and never reset it. The reset moves to the start of the day: ClearSectorDays zeroes prevClose, open, high and low for every sector, presumably so the next calculation starts the day fresh. The document calls it in OpenStoresForMode only when the stored trade date differs from today. A same-day restart therefore keeps the values already in the table.

The existing test needs updating, because a second pass should now keep the low of 800. A new test should cover three things: after a same-day restart the range is intact, the price is correct, and the next day the range reflects only the new minutes.